The construction window rebuilds the construction sheet and reruns the design checks every time it is shown a design. The construction status text, the text report and the JSON output do the same work again on their own. Each view should show the sheet and checks already worked out once for the design, so that they cannot drift apart and the work is not repeated.

Today showDesign takes an optional DesignDetails. When one is present it calls constructionSheet on it, passes that sheet to designChecks, and builds lines_ from both with constructionLines. The DC lines are appended afterwards. Form1's status label, writeConstruction in the text report, and appendResultMembers in the JSON output each repeat the same sheet-then-checks sequence. The shared design object will now carry its sheet and checks. I want the window to take a pointer to that Design, with null meaning no design. A copied optional would hold only the details, so the window would have to work out the sheet and checks all over again.

The null case must still put up the noDesign text and disable print and save-PDF. Those two buttons now follow design != nullptr. The constructor passes nullptr. The header's declaration and include change to match. Form1 passes designShown() where it used to pass record_.details. A test should pin down that the window's lines equal constructionLines over design->sheet and design->checks plus the DC lines, and that null leaves both buttons disabled.